When a fetched clip's recording cannot be stored, for example because the disk is full, the retrieve operation still ends as a success once the device reports done. That video is then lost from the archive. Such an operation should instead be retried from the earliest unstored clip, and end only after the retry limit.

Today OnRecordingDownloaded hands each fetched file to DecontainerizeAndStore and ignores what happens to it, because that call returns nothing and the converter's result is thrown away. OperationSucceeded then logs success and calls EndOperation. Only OperationFailed counts an attempt, moves gapStart forward to the failed clip when that clip lies in the gap, and gives up past kRetryLimit. I'll have DecontainerizeAndStore return false only when the conversion failed and the fetched file is still there or cannot be looked at, meaning it counts as kept as the only copy. A clip the converter deleted because it could not be read stays a success, since fetching it again would not help. In the class I keep a per-operation map of the earliest unstored clip start. I also move the counting, retry and give-up logic out of OperationFailed into a shared RetryOrGiveUp, so that both answers use it.

There are edge cases. OperationSucceeded with an entry in the map has to go through RetryOrGiveUp and not EndOperation. OperationFailed should retry from the earlier of failedClipStart and the unstored start. The map entry must be erased on every retry or give-up, so that a later run starts clean. The existing rule that a start outside the gap does not widen it still applies. The IKivServer interface, the implementation and the converter type all change, and test fakes of IKivServer probably need updating as well. Tests should pin down three things: success with one unstored clip becomes a retry from its start, the earliest of several unstored clips wins, and the operation ends once attempts exceed the limit.